The P2 writer and the XML writer each carry their own copy of the same logic: building text in a UTF-16 buffer and, when writing bytes, handing it to an encoder in pieces. The two copies are already drifting apart. We want a single shared implementation that both writers use, with output byte-for-byte unchanged, so that a fix to the chunking is made once.

Today TP2Writer keeps SB plus a TCp1252Out* FOut. When FOut is set, FlushSome moves SB into FOut once SB reaches kPiece units, and Put sends a large Text straight to FOut. TXmlWriter does the same thing with a ToUtf8 flag and a TBytes Out, through Emit, FlushSome and its own kPiece. Both Execute paths also reserve space, and both encoding paths finish with a last append and a clear. I'll move this into a small shared TWriterText holding Text, kPiece, Put, FlushSome, Flush, Encoding(), Keep(n) and Encode(callback). The encoder is a callback, so CP1252 and UTF-8 both fit without the helper knowing about either. Each writer keeps SB as a reference to FText.Text, which means the many direct appends like SB += u'[' stay as they are.

Edge cases: XML's EmitRaw and EmitEscaped still write to Out or SB directly, so they must ask Encoding() and call Flush before bypassing the buffer. Pieces still end only where the old code ended them, so surrogate pairs are not split. After encoding, Keep(0) should leave the writer in non-encoding mode for the next Execute. Tests should compare string and byte output on large documents, including values longer than kPiece and ones with a surrogate pair at the boundary, and should check that the CP1252 lost-character warnings still appear.